The paint manager builds the events it sends to controls on its own (focus changes, window size, timers, mouse leave, context menu, and the cleanup on close) by hand, repeating the same field-by-field setup of type, sender and timestamp each time. The copies have drifted in how they are ordered, and a new one could easily forget the timestamp. Build these events one consistent way, so that every one always carries its type, sender and timestamp. The events controls receive, and the order they arrive in, must not change.

Right now, every place in CPaintManagerUI that makes up an event for a control declares a TEventUI, then sets Type, pSender and dwTimestamp from Tick() one line at a time. This happens in SetFocus for the kill-focus and set-focus events. It happens in MessageHandler for WM_CLOSE (mouse leave to the hover control, button up to the click control) and for WM_SIZE (a window-size event to the focused control). It also covers WM_TIMER, the mouse-leave path where the hover control is dropped, and the context-menu path. A few of these then add more fields. The timer event sets ptMouse, wParam and lParam. The mouse-leave and context-menu events set ptMouse, and in those two the timestamp is set after ptMouse, not next to the other common fields.

Nothing here is broken. The cost is the repetition: four lines of identical setup at eight sites, which invites a future site to skip the timestamp or set the wrong sender. I want one small function that takes the event type and the sender, fills in the timestamp, and returns the event. Each site then makes one call and sets only the fields that belong to it.

I could instead give TEventUI a constructor, but that struct lives elsewhere and other code probably builds it in other ways, so changing its shape reaches further than this cleanup needs. A file-local helper next to MakeFont and Contains keeps the change inside this file. I also leave out ptMouse, because only some of these events carry a mouse position, and those sites keep setting it themselves after the call.

I must keep each sender exactly as it is. In SetFocus the kill-focus event sent to the old control has pSender set to pControl, the newly focused control (which may be null), not to old. That is the current behaviour, and this change should carry it over as it is rather than quietly alter it. The timer event's sender stays timer.pSender. The WM_SIZE event goes to m_pFocus. The two WM_CLOSE events name the hover and click controls. Moving the Tick() call ahead of the ptMouse assignment in the mouse-leave and context-menu paths only reorders two assignments to one local before it is sent, so controls see the same contents. Fields the helper does not touch keep whatever TEventUI default-initialises them to, just as with the bare declaration today.

Outside these sites I do not expect anything to need changing. Paths that build events straight from input messages, such as mouse moves and button presses, may follow a similar pattern, and I still need to check whether they would benefit from the same helper. I will keep this pass to the events the manager starts on its own, as the helper's comment says.

A test should pin the behaviour down rather than the form. Each of these events should arrive with the expected Type, the same pSender as before (including the new control as sender of the kill-focus event), and a timestamp taken from Tick(). The timer event should still carry nLocalID in wParam, the message lParam, and the last mouse position. The context-menu event should carry the point it was raised at. A focus change should still deliver the kill-focus event and notification before the set-focus ones.